When one client takes a protocol number while another client's save is still holding the counter (for example, raising the next number), the take should not fail or return engine error text. It should wait a bounded time and return the raised number.

Two clients can open the same server project. One client takes protocol numbers while another raises the counter with setNextProtocolNumber and then saves. While the save's transaction holds the counter, a concurrent takeProtocolNumber probably meets a lock conflict. That conflict most likely surfaces today as a zor::Error carrying raw engine text, or as an outright refusal. Users shouldn't see that for what is only a short contention. I want the take to retry or wait, with a bound, until the save commits, and then read the committed value, so it hands out the raised number rather than the stale one. I prefer this to refusing and making the user retry by hand. The bound still matters so that a stuck writer doesn't hang the client forever.

The test should pin the race down deterministically. It uses setBeforeServerCommit to sleep inside the save while the counter is held. The take starts only after that hook has fired, and the test records any thrown zor::Error as a failure. The take must return 50, and a fresh open must show nextNumber 51. The wait bound has to be longer than the hold.